Three things in the settings document are wrong today. `set` accepts a section, key or value that is not valid UTF-8. It writes it out, and at the next load the whole file is set aside as unreadable. A save silently strips byte-order marks from the start of the first line. That changes the text, and it can even turn a line into a header that was not one. After a save, the in-memory document can also differ from what a reload would give. Writes should refuse only what cannot read back. Saving must never change a line. Each `set` should also stay cheap on files with many remembered states.

At present `set` refuses only an LF in the section, key or value, or a value ending in CR. The load, though, rejects the whole file when the bytes are not UTF-8 and marks it `keep_unread_copy`. So a single bad value, such as a path with a Latin-1 byte, costs every setting at the next start. I want to fold UTF-8 validity into the same check, so the refusal rule reads as one statement: the text must survive a save and a load. I also want that check available on its own, so callers can ask before they try. A refused `set` has to leave the lines and the revision alone.

`serialized` drops any run of marks at the very start of the output, because the load strips them there. That loses text. A first line of mark plus "[通道]" comes back as a real header, so the save changes the structure of the file. The faithful fix is to keep the line as it is and put a blank line before it whenever the first written line starts with `BOM`. The mark is then no longer at the start of the file, and the load keeps it. To make "the document after a save is what a load gives" true, `save` must apply the same rules to `lines`. It drops reserved lines, as it does now. It also inserts a leading blank line when the lines are empty, since an empty document is saved as one blank line, or when the first line starts with a mark. The revision then moves on.

Next is the public `lines` vector. Any caller can edit it and forget `mark_lines_changed`, and the section index then answers for old positions. I'll make the lines private behind a read-only accessor and drop `mark_lines_changed`. I'll add a way to build a document from a list of lines for code and tests. Every document takes a fresh revision at construction. A moved-from document is left empty, with no path and its own fresh revision, so it can never share a revision with different lines. Copies keep the revision, because their lines are the same.

The index is currently rebuilt with a full scan after every `set`. With many remembered states before the ordinary sections, that is a scan per write. I'll store every header position in file order, and map each name to the place of its first header in that list. The end of a body is then simply the next header, or the line count. This lets `set` keep the index current instead of throwing it away. Removing a head key shifts the later headers up by one. Inserting into a region shifts the headers at or after the insert point down. Appending a section pushes one header and uses `try_emplace` for its trimmed name, because a name asked for with surrounding spaces may already be taken. The index sits in a `shared_ptr` that copies share, so I copy it before editing when it is shared.

Two cases are awkward enough that I simply rescan. One is a key line that also parses as a header, such as "[a=b]", which splits a section. The other is `remove_section`, after which a later section of that name may start to count. The index is only edited when its revision matches the current one; otherwise the next lookup rebuilds it.

Tests should cover each non-UTF-8 form: a stray Latin-1 byte, a truncated sequence, an overlong one, a surrogate, and bad bytes in the key and the section. Each must be refused with the revision unchanged, while valid multi-byte text is accepted. Lookups should keep matching a plain scan of the lines after sequences of sets. The fuzz harness's round-trip model needs the blank-line rule in place of the stripping rule, and should check that the document after a save equals a reload. The old test that expected marks to be stripped goes away.